The GUI tests carry their own fault-injecting file services, separate from the ones the engine tests use. The two duplicate each other and drift apart. Only the GUI copy can fail the n-th call of one kind and probe at each open. Only the engine copy logs calls and can fail reads, writes and closes. One shared fault injector with both abilities is wanted.

Right now the GUI test support header declares FailingFiles. It wraps native services from makeNativeFileServices() and counts calls of one kind: OpenRead, OpenReadWrite or CreateReplace. It throws FileError(number, 0, "injected failure") on the n-th such call and runs onOpen before every open. The engine tests already have FaultInjectingFileServices. That one logs every call, wraps the returned File so read, write, truncate and close tick too, and fails the n-th call overall. Keeping two injectors means GUI tests cannot fail a write, and engine tests cannot target the n-th call of one kind.

I am folding the GUI abilities into the engine class rather than growing FailingFiles. The shared class gets a Call enum with an Any value, failOn(call, nth, number) counting only calls of that kind, and an onOpen hook fired from an opening step before the tick. It also gets a constructor that owns native services. Then FailingFiles, its FileServices include and the FileError include in its source go away. The GUI tests that used FailingFiles probably need to be pointed at the shared class; that still needs a look. Tests should pin down that failOn with a specific kind skips other calls and fires on exactly the nth matching one. They should check that Any keeps the old overall count, and that onOpen runs for opens but not for list or fileLength.